Moving a long list of files to the trash is slower than it needs to be. For every file, the deleter searches again for that file's trash, and each search makes and opens folders. Files on the same device should reuse the trash already found. A device that had no trash should still be checked again on later files, because a trash may be created in the meantime.

Right now `ListedFileDeleter::Trash` stats each entry with `fstatat` and then calls `TrashFor(entry.st_dev, path)` every time, keeping the result in a local `std::optional<TrashFolders>`. Finding a trash makes and opens folders, so a list of many files on one device repeats that setup for every file. The deleter already keeps an `OpenFolders` member behind a `unique_ptr` for per-run state. I'll add a second pimpl class, `Trashes`, in the same style. It holds a `std::map<dev_t, TrashFolders>` and exposes `For(device, path)`, which returns a pointer into the map. That needs `<map>`, a forward declaration and a `unique_ptr` member in the header, and initialising the member in the constructor. The destructor is already defaulted in the source file, so the incomplete type is fine.

Failures must not be cached. If `TrashFor` returns nothing, `For` returns nullptr and stores nothing, so the next file on that device asks again. The caller still reads `errno` into `lastError` right after the call. On a cache miss that `errno` comes from `TrashFor` as before. On a hit we never reach that branch. Pointers into a `std::map` stay valid across later inserts, so returning `&second` is sound. Tests should check three things: two files on one device trigger one trash lookup; a device that failed is retried; and `NoTrash` with its error is still reported.